When an unprivileged user outside the dialout group runs the CLI's write against a port, the test does not pin down what happens. They should get exit code 3, a JSON reason "no_permission", and advice to add the user to the dialout group. A clear, stable answer lets people and scripts fix access instead of guessing.

The existing test starts the user as both unprivileged and in dialout at once. So the path where opening the port is refused is never exercised, and we have no guarantee on the exit code or on what the JSON and human output say. I'll split the setup. First the user is unprivileged only, and I run write with --port and --json. I expect exit code 3, a "reason" of "no_permission" in the JSON, and the hint "permission denied: add the user to the dialout group" in the output. Then I set dialout and let the existing write and state checks run as before.

Doing this inside the existing test reuses its stateDir and display setup, so there is no new fixture. The CLI probably needs work so that an EACCES on open maps to that reason and exit code. I still need to check where the open error is classified today. I'll print denied.out on failure so a mismatch is easy to read.